Several source files no longer match the project's formatter settings. The line width looks like 100 columns, and includes should be sorted. Signatures and calls are wrapped to a narrower width, and one test file lists gtk before gtest. These files should be reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file, the RKMenuBar::Append signature and the RkMenuButton construction in AddTitle are wrapped earlier than the configured limit. That leaves short lines that the formatter would rejoin. The formatter fits as many parameters as it can on each line. For a long new-expression, it breaks after the equals sign and puts the constructor call on the next line with a continuation indent. Doing this by hand to just the lines I touch would drift again. So I run the formatter over the affected files and accept its output, rather than choosing wrap points myself.

Nothing semantic changes. The argument order for RkMenuButton stays the same, as do the QBX_ASSERT checks and the PendingTitle layout. Other files get the same kind of treatment: declarations rewrapped, aligned initializer tables realigned, a one-line function body joined, and the gtest include placed before gtk. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.